When the LCD display is turned on, the timecode is drawn by QLCDNumber. It has no ";" segment, so the drop-frame mark is shown as a point, and it keeps no text of its own that can be read back. Every new code also redraws the whole display, even when only the last digit or two have changed. The LCD view should show the exact code string, semicolon included. It should repaint only the cells that changed, and the result should look the same as a display freshly created with that code.

Right now the view builds a QLCDNumber with 11 digits, a flat segment style and no frame. showCode feeds it through display(), swapping ";" for "." when the code is drop-frame, because the segments cannot draw a semicolon. QLCDNumber also does not return its text, so displayText() depends on m_shownText. The label path already uses CodeDisplay, which repaints only the characters that changed. The LCD path has nothing like that.

I am replacing QLCDNumber with an LCD-style widget of our own. It takes a cell count and an initial string, and it has setText(), text() and cellCount(), so OrvelloView can treat it the way it treats the label and pass m_shownText straight through without the replace. I am not subclassing QLCDNumber, because it cannot draw ";" and it has no hook for partial updates. The cells split the width evenly, so unlike CodeDisplay nothing shifts when a glyph's width changes. The colons stay in place, which means that even the "all" cases of the shared data table only repaint digit cells 0,1,3,4,6,7,9,10. The header's forward declaration, the member type and the Orvello test also need updating. That test now checks cellCount() against 11 instead of the segment style and frame, and it also checks text().

The new test reuses repaintsOnlyWhatChanged_data. It logs paint regions after setText. It checks that the centre of each of the 11 cells is painted exactly when that index is in the expected list. Then it grabs the window and compares it pixel for pixel with a fresh widget built with the target text, so that partial repainting leaves no stale segments and clips no glyphs. Blinking (setEnabled) still has to grey the whole display.